Sending many images, or running the test center's sends, happens inside the web request that started it. If that request ends early (the browser closes, the connection drops, the server stops the script), the sends stop partway and some images are never handed to the receiver, with nothing left to say which. Sends should carry on to the end whatever becomes of the request, and the page should follow their progress while it is open. The rule for deciding each image's outcome must not change: the sender's own report where it gives one, otherwise its exit status.

Today sendImagesInCalls does the whole job in the request. It maps each image to its host path and splits the paths into calls with planSendCalls within sendArgumentSpace. For each call it opens a CommandPipe, reads the sender's output in pieces into lines, and feeds them to a StoreReport. It writes "Sent …" lines, error lines and progress markers straight to the page. At the end of each call it marks each image sent by report.confirmed where the sender reported anything, or by outcome.succeeded otherwise, and returns how many were not sent.

The trouble is where this runs, not what it decides. All the work happens in the request's process and writes to the page as it goes, so the sends last only as long as the request. The test center loop has the same shape: it calls runUseCase per send, counts failures and writes the summary at the end, and a broken request loses the rest. The fix is to run these sends as a detached transfer job that a worker carries out, with the page following it rather than doing the work.

That changes what belongs in this file. The worker still needs the planning pieces: planSendCalls, sendArgumentSpace with its environment estimate and the QX_SEND_ARGUMENT_SPACE override, and reading the sender's report line by line. It does not need a loop tied to a FILE* page that writes HTML. I could keep sendImagesInCalls and point its page at a log the follower reads back. But that would tie the job to page markup and keep "written to the page" as the only record of an outcome. So I am dropping sendImagesInCalls, its declaration and writeOutputLine, along with the html/page.h and html/progress.h includes, and I am updating the file's header comment to say that the job worker makes the calls. The worker then has to carry over the per-image rule unchanged, because the task depends on it. I still need to check that it does.

On the test center side, the sends become plan entries, each with its use case, its command or an empty string, and its receiver. The case of no sends at all ends right away with an empty summary and termination allowed again. An entry with an empty command used to be refused with "has no SendCommand", because an empty command would make the use case's first file the program to run. The worker must keep refusing it, and I still need to confirm that. writeRunSummary moves out of the anonymous namespace, probably so the follower or worker can write the same closing line.

A detached worker brings the opposite risk: a sender that outlives the worker that is watching it. I am adding a spawn variant that sets a parent-death signal in the forked child before exec and exits if the parent is already gone. It resets the signal dispositions and mask, wires standard input to /dev/null and output and error to one descriptor, and closes everything else.

Tests should pin down that planSendCalls and sendArgumentSpace behave as before. They should check that the worker reaches the same per-image verdicts from a report and from an exit status alone, and that an empty command is still treated as no command. They should cover the no-sends case giving an empty summary, and check that sends finish when the requesting process is killed partway. The build should also confirm that nothing still calls sendImagesInCalls.